When a sales-out bill is made from Taobao orders, its printout and PDF export show the contact person and phone numbers from the client record. The address printed, though, is the order receiver's. A parcel or delivery note can therefore name the shop's client while sending goods to the buyer's address. Where such a bill has an order with a receiver, it should show that receiver's name, mobile and telephone. Bills with no order, or with an order that leaves these fields empty, should keep showing the client's contact and phones.

storedBillSQL builds the query behind a stored bill's print. It reads FClientContact, FClientPhone and FClientTel straight from t_comClient (T2.FContact, T2.FPhone, T2.Ftel). FAddr on these bills is the receiver's address, so the printed contact and phones disagree with it. The receiver data is stored in t_taoorderform, which links back to the bill through FSaleOut_No = FBillNo.

A bill can collect several trades, so a plain left join on FSaleOut_No could repeat every detail line once per order. I instead left join a single row R, chosen by FID in a correlated subquery. The choice prefers the order whose tid equals its FExpress_BillNo, since that trade keys the parcel. Otherwise it falls back to min(FID), the first order. Each of the three columns then becomes coalesce(nullif(R.x,''), T2.y). This covers a bill with no order (R is null) and an order whose receiver field is blank, in both cases falling back to the client record. The output column names stay the same, so the report templates need no change.

A test should insert an order whose tid equals FExpress_BillNo and whose FSaleOut_No matches a stored bill. It should then print or export the bill and check that the receiver's name and mobile appear in the output. The stored-bill path runs on MariaDB, so the test probably needs to skip SQLite. It would also be worth checking that a bill with several orders still prints each line only once.